When a document is saved as Qt's HTML, as the recovery copy is, and loaded again, its headings change look. A heading that was not bold comes back bold. The heading level should mark chapters only, so a document kept this way must return with the same text and the same look.

Today the file can find chapters in a QTextDocument (findChapters) and mark Markdown headings, and the heading level carries the chapter structure. When a document is written with toHtml, those blocks come out as h1–h6 tags. When setHtml reads them back, Qt probably applies its default heading styling, which makes them bold and larger. So a manuscript heading that was plain text returns bold. I want a helper that gives the document's HTML with every h1–h6 opening and closing tag turned into p, keeping the attributes and inline styles Qt wrote.

A regex swap on the HTML string is the simplest way. Qt's HTML escapes "<" in text and in attribute values, so any "<h1" or "</h3" it emits is a real tag. The [1-6] stops it from matching tags such as "<head" or "<hr". Because the heading level is dropped, chapters are probably lost in the reloaded copy. Whether the recovery path uses this helper, or marks chapters again after loading, still needs a look. The test should read a docx with a non-bold heading and confirm its look is "---". It should then reload the helper's output and check that the plain text and that look are unchanged.